A hash of 0 is documented to never find a file only in archives that the packer wrote or that verification accepts; in a damaged archive it can still find one. Games use 0 for "no asset", so a lookup by hash 0 should always miss, in every archive.

Today `entry_limit` is `size - kArchiveEntriesOffset - (sizeof(ArchiveEntry) - 1)`, and `archive_is_entry` tests `offset - kArchiveEntriesOffset < entry_limit`. The unsigned wrap makes any offset inside the header fail. That is how a hash of 0 misses: it matches free slots, whose value 0 names no entry. But that only holds when the slots keyed 0 really hold 0. A damaged archive can pair key 0 with a real entry offset, and then hash 0 finds it. I would rather refuse hash 0 outright. In the batch path, `prefetch_bucket` hands back a bucket of four slots keyed `~0`, so the wave probing it needs no extra test. Callers of `slot_entry` must not pass 0, and the single lookups probably need an early check for that, which I still have to confirm.

With hash 0 no longer relying on the header bound, the entry test can be a plain `offset < entries_end`, where `entries_end` is `size - sizeof(ArchiveEntry) + 1`. It stays 0 when the file is too small to hold an entry past the header. An offset inside the header, which only a damaged archive holds, then reads the header as an entry. That entry is inside the file, and `file_info` holds its record below the same bound, so the read stays in bounds. I also need to rename the field in `load`, `file_info` and the comments, and reword the API note. Tests should pin down that hash 0 misses both by name-free single lookup and in batches, even when a slot keyed 0 carries a nonzero value. They should also check that an entry ending exactly at the file's end is accepted and one byte later is refused, and that a header offset in a damaged file reads without faulting.